The MELP golden tests compare only the final 54-bit frames and the synthesised speech against the reference coder. The analysis that comes before quantisation is never checked on its own terms. That covers pitch, pitch correlation, both gains and the five band-voicing strengths. A small divergence there changes the bits only occasionally, so it can go unnoticed. One example is a gain window sized from a pitch found in a nearly empty window.

I want each test vector's per-frame analysis compared directly against the reference's trace, so that such drift is caught where it starts.

Today the MelpGolden fixture runs the encoder and checks that framesOff and samplesOver2 are zero. That is a coarse net. The pitch search and the gains feed the bits only through quantisation, and a pitch candidate carries into the next frame. A wrong pitch on an onset after digital silence can therefore sit there harmlessly until some later vector flips a bit. FindPitch is a case in point. It starts from the upper lag and zeroes the correlation when either energy is zero, while the reference starts from the lower lag and divides unguarded. Only a per-frame comparison of the analysis values exposes that kind of difference directly.

I will add AnalysisTraceMatchesTheReference next to the existing golden test. It reads the `<vector>.ana.tsv` trace from the shared vectors directory, skips the header row, and parses ten floats per row: frame, pitch, pcorr, gain 1, gain 2 and bpvc 1..5. It then feeds the same input, frame by frame, through MelpAnalysis::Analyze, padding with zeros past the end. I compare with memcmp rather than a tolerance, because these values are supposed to come out bit-identical. Parsing must not depend on the global locale, so the row stream gets std::locale::classic(). Parsing the frame index as a float and comparing it too is a cheap check that the rows line up.

tone250 does not match exactly. It has a known pitch drift that echoes into a few neighbouring frames, so there I allow up to 7 differing frames and require zero everywhere else. Either way I report the first frame that differs, which is what someone debugging the failure needs first.

The test needs `<locale>`. It also needs the trace files in the shared vectors directory and is skipped when that directory is absent, like the other golden tests. It relies on the FindPitch fix: lower-lag default and no energy guard. Separately, I want a small unit test that pins down the digital-silence onset frame on its own, with pitch 50, correlation 0 and both gains 0 dB, so the behaviour is documented even without the shared vectors.